When research of a keyword stops part-way, for example because the project was saved while lookups ran, nothing on the main view says so. The row just looks empty until someone spots the separate "Research" column in the Base Keyword List pane. That column is also misleading: it counts sources that are left to a view and may never answer, so some keywords stay "not finished" forever. The status should appear on the view's progress line for the current keyword, with a hint on how to finish it. It should count only the sources the lookups ask themselves. Separately, "Research Selected" should be disabled when the focused list has no selected rows.

Today `CBaseKeywordList` has a third column, "Research". Its text comes from a static `std::function` that `CResearchCommands` installs in its constructor through `SetStateText`, pointing at the private `ResearchState`. That function returns "looking up" while requests tagged with the keyword wait or run. Otherwise it counts how many entries of `ResearchSourceTable` have a last-check stamp in the row and reports "not finished: X of Y" when some, but not all, are stamped. Y is the whole table size, so a source with a non-empty `leftTo`, which a view may never fill in, keeps the row unfinished for good. The fix is to skip those sources in both counts.

I would rather show the state where the user is looking than keep a static callback holder in a list class. So I drop the column, the holder and the `<functional>` include. I make `ResearchState` public, and the view's `RefreshSuggestionProgress` can ask for the current row when it has no other progress text. It shows the text only when the state starts with "not finished", plus a pointer to Research All or Lookup Keyword Again. "Looking up" stays out there because the request progress already covers it.

`OnResearchSelected` finds its list by walking up from the focus widget, and it has no update handler, so the menu item's enabled state never reflects the selection. I pull that walk into a shared `FocusedList()` helper in the anonymous namespace. The new enable check uses it and requires `HasSelectedRows()`. The frame test that expects `RowsLookupSelected` to be disabled as an unhandled command probably refers to this command. Once it has a handler, that assertion no longer belongs there and should go. Tests should pin down two things. A row stamped for every self-asked source, with `leftTo` sources unstamped, reports no state. A partially stamped row yields the hint on the progress line.